The road load run has no way to exercise benefit terminals, where a badge draws on a person's meal credits. Every terminal it sets up is an ordinary access terminal. The run checks each online reply byte-for-byte against the person's stored reply, so a benefit reply would be counted as wrong. I want a share of the simulated terminals to be benefit terminals. People should have credits on them, and their replies should be judged as benefit answers. That way the server's benefit path gets load-tested alongside normal access and doesn't fail the run.

Today `judge` marks an online passage wrong whenever the reply text differs from `person->reply`. `begin_passage` sends whatever errand the mix picks. The quiet check runs one passage per person on the first terminal that is up. Once some terminals are configured as benefit terminals (the database config starting with "5"), their replies are benefit replies. Those never match the stored access reply, so every online passage at such a terminal would count as wrong. A notice ("I") at such a terminal probably does not fit either, because a benefit terminal answers with its badge reply.

I will pass a `benefit` flag into `judge`, with a default of false so the other call sites keep their present behavior. When the flag is set, an online reply is decoded with `decode_benefit_reply`. It is wrong if it does not decode or if `result()` is nonzero. Setup gives every demo person and every copy 99 credits on list "1". So "found" is the only correct outcome here, whether or not a credit is left. I do not compare the exact reply bytes, because credits run down during the run and the exhausted flag and counts change as passages consume them. I considered accepting any decodable reply, but that would hide "not listed" failures, and those are exactly what the setup is meant to rule out.

In `begin_passage` I work out `benefit_terminal(o, i)` once and capture it in the completion lambda. If the mix picks a notice for a benefit terminal, I turn it into an online passage. The quiet check needs to skip benefit terminals when it chooses the first terminal. Otherwise its per-person exact-reply comparison would run against a benefit terminal and fail. If every up terminal is a benefit terminal, `first` reaches `o.terminals` and the loop exits, as it already does when no terminal is up.

A test should cover a run with a nonzero benefit share, checking that benefit passages come out ok and not wrong. It should check that a "not in the list" reply (result nonzero) is judged wrong. It should also check that the quiet check lands on a non-benefit terminal, and that with a zero share the judging is unchanged.